The shared password-lookup header also exposes a terminal prompt that reads /dev/tty without echo. Only the command line should ever ask on a terminal. The graphical side should rely solely on the window, the environment variable, or ~/.netrc, and the header should say so.

Today this header declares mot_de_passe_connu, which checks GALERION_MOT_DE_PASSE and then ~/.netrc, and chercher_netrc. Beside them it declares demander_mot_de_passe_terminal, which asks on /dev/tty without echo. Its comment presents the terminal as the third step in a chain that any caller shares. But asking on a terminal only makes sense for the command-line front end. Keeping it here lets the window-side code reach a prompt that has no place there.

I am moving the declaration into a header under cli, mot_de_passe_terminal.h. The one file that prompts will include that header instead. Its definition probably has to move alongside it, out of the source that goes with this header, and the build lists need a look. I am rewording the top comment so the terminal prompt belongs to the command line, and I am keeping the promise that the password stays in memory only. No behaviour changes for mot_de_passe_connu. A test should still pin its order: the environment variable first, then the matching netrc machine, then default.